Rave-style report output loses text that the current font's code page cannot hold. Text reaches the export adapter only as narrow bytes, so the export prints whatever those bytes happen to decode to. Examples are Cyrillic or CJK strings in a Latin face, or double-byte text in a face that lacks those glyphs, and the result is blank or garbled output. The report file and its readers now carry wide text. The export should draw such strings as the right characters, with left, right, centred, justified, field and rectangle placement still working as before.

Today every text entry point in TpqRaveXport takes a std::string, and all but one hand it straight to fEngine->TextOut at y minus FontAscent. LeftText, RightText, CenterText, JustifyText and TextRect work this way, while TextInField passes the text on to RightText. JustifyText first runs the bytes through Justify with the width times 96, and RightText and CenterText shift x by TextWidth of the bytes. Nothing here knows which characters the bytes stand for. When the report's font cannot encode them, the engine gets the wrong bytes or nothing usable.

The reader and writer now carry text as packs::TpqReportText, which holds narrow bytes and optionally wide characters. packs::TextRunFor decides per font whether the text can go out as bytes. It tries to encode the wide characters in the font's code page and keeps the result only if the charset is unchanged and decoding gives the same characters back. Otherwise the run is marked IsWide and carries the UTF-16 characters. The overrides on the adapter interface have to switch to TpqReportText, both in the header and in the implementation.

I want one private helper, textOut(x, y, text, justifyWidth), to replace the five direct TextOut calls. That keeps the narrow and wide decision in one place, which is better than handling it in each caller. The narrow path stays close to today's behaviour: it still uses fEngine->TextOut, and Justify runs when a justify width is given. Before that, it asks vcl::FallbackFaceFor whether the face lacks the characters, which it judges by decoding the bytes in the font. This matters when a double-byte string sits in a Latin face, and it matches how metafile text picks a face. If a fallback exists, the engine font's name is swapped to it.

The wide path cannot go through the engine's byte-based TextOut. Instead I draw on fEngine->Canvas() directly. I set the canvas font to ConverterFont with a clear brush and TA_LEFT | TA_TOP alignment, and convert the inch coordinates with UnitFactor, rounding half-even. For justification there is no byte Justify to lean on. I count the spaces in the characters and take the extra pixels as the width times 96 minus the TextExtentW of the run. SetTextJustification is applied only when a width was given and there is at least one space and a positive surplus, and it is reset to zero afterwards so later output is not stretched. A missing canvas simply means nothing is drawn. RightText and CenterText still offset by TextWidth(text). That now has to measure TpqReportText, probably via ReportTextWidth, so wide strings are measured with the extent of their real characters. That needs a look in the base class.

TextInField and TextRect keep their set-up sequence. TextRect now calls textOut instead of TextOut, and TextInField still calls RightText at the end. I add the algorithm header for std::count, plus the Fonts and Metafile headers for the fallback and extent helpers.

Tests should cover several cases. Text the font's code page can hold should produce byte output identical to before. A Cyrillic string in a Latin-charset font should reach the canvas through TextOutW with the right characters at the rounded device position. JustifyText with spaces should set and then clear the justification, while text with no spaces or no surplus should never set it. Double-byte bytes in a Latin face should switch the engine font to the fallback name. Right and centre alignment of wide text should use the wide width.